The C++ sources are formatted inconsistently. Some long statements wrap near 100 columns and others run well past it. Brace-initialiser arguments are sometimes packed several to a line and sometimes one per line. Short switch cases take two lines in some places and one in others. Include order varies too. The code should follow one formatter style throughout, so that diffs stay readable and reviewers stop arguing about layout.

This file has three spots that don't match the wider line limit the rest of the tree is moving to. In `row_of`, the `Row` brace initialiser packs several fields onto a line, and its last field, `static_cast<std::int64_t>(session.subagents.size())`, sits on a line of its own. In `now_ms` and `hook_token`, the `duration_cast` call and the `made ? ... : util::save_atomic(...)` ternary are wrapped early, as if the limit were about 100 columns. I'll break the `Row` initialiser to one field per line, since that layout is consistent once the list doesn't fit on one line. I'll move each of the other two right-hand sides onto a single continuation line after the `=`.

Behaviour doesn't change. Field order in `Row`, the `stale` check, the clamp to zero in `now_ms`, and the choice between the `create_directories` error and `save_atomic` with `util::Access::OwnerOnly` all stay exactly as they are. I'd rather apply the formatter across the whole tree than hand-edit this one file, because the same rules also reorder includes, collapse short case labels, and rewrap test tables and lambdas elsewhere. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.